When an AVI with B-frames has a damaged H.264 packet close to the end, the error only surfaces while the decoder is drained. Today that error stops the drain, so the pictures still held behind it are lost and the remaining stamps stay misaligned. A plain read and jumps should still agree and keep every picture ffmpeg gives. The tests should cover this case.

Right now, in VideoIn::Decode, any error from avcodec_receive_frame sets failed and breaks out of the receive loop. While a packet is being sent, that is fine: Settle later drops the stamp of the packet that gave no picture. When draining (pkt is null), though, Settle is not called. So an error there stops the drain early, and the stamp of the lost packet stays in DecodeOrder, which shifts every later picture onto the wrong stamp. My plan is to keep going after a drain error and count it. To avoid looping forever, I stop once drainErrors reaches kMaxDecodeErrors. I also tell the order object which stamp to remove. Frame threads hand out their held packets in the order they were sent, so the lost one sits inFlight minus the pictures already drained (counting the failed one) back from the last packet sent. The removal logic already exists inside Settle, so I'll move it into a shared Drop and call it from both Settle and the new Lost. I'll also compute inFlight once and reuse it for Settle.

For the test, I'll add a third case to DamagedReorderedAvi using the avi_bf3 H.264 clip with packet 116 damaged, which is near the end, so the error comes out during the drain. Two cases now share one source clip, so the damaged copy's filename has to come from the case name rather than the clip file, or they would overwrite each other. The test should pin down that a plain read and jumps agree and hold ffmpeg's pictures, one picture short.